The pattern grid class carries tool-specific state directly on its own interface: the tile-weave parameters and the float marking that the picked-weave and float-query tools use. That mixes the grid's drawing and undo responsibilities with per-tool settings, and the grid keeps growing as tools are added. The tool-related state should sit behind the grid's tool collection, reached through the grid, so the grid stays focused on the picture, palette and undo. The picked-tools tests should keep passing with the same behaviour once they reach that state through the grid's tools instead.

Today the picked-tools tests configure a TPatternGrid by calling SetTileWeaveParam on the grid itself, and they check afterwards that the grid's FloatMarking is empty. So the grid object owns the TTileWeaveParam and the float-marking state next to its picture, palette, fore colour index and UndoStore. That is the coupling I want to remove. Those values only matter to the tile-weave and float-query tools. They are not part of the grid's core model.

My plan is to have the grid expose a toolbox through a Tools() accessor, declared in editor/tools/toolbox.h, and to move the tile-weave parameter and the float marking there. Callers then write grid.Tools().SetTileWeaveParam(param) and grid.Tools().FloatMarking(). I could have left forwarding methods on the grid for compatibility, but that keeps the wide surface I am trying to shrink. A clean move, with every call site updated, makes the new ownership explicit. Other things stay on the grid, such as SetForeColorIndex, Palette, Picture, UndoStore and Redo, because they are grid state.

Beyond this test file I need to update TilePickedWeave, TFloatQuery::Start and anything else that reads the tile-weave parameters or writes the float marking. They probably reach into the grid today and need to go through Tools() as well. The grid has to own the toolbox and hand back a mutable reference, because the tests set parameters through it. The test file gains an include of the toolbox header so it can use the returned type.

There are edge cases to keep in mind. The float-marking test depends on the marking being kept out of the undo step and being put back when closing. After undo, the marking reached through the tools must be empty, and the undo count must stay 0. Moving the state must not tie it into undo snapshots by accident. Each grid needs its own toolbox as well. The tests build several grids, g, undone and fullGrid, each with the same param, and a shared or static toolbox would leak parameters between them. FindHigh, set through the tools in the float-query test, must still reach the query logic.

I don't plan new assertions, because the existing tests already pin the behaviour. Setting the tile-weave parameters through the tools has to affect TilePickedWeave. The marker notice for a full palette has to stay TileNoEntryForMarker. The float query has to decide by length according to FindHigh. The marker must never take the palette entry of the black just added. The marking reached through Tools() has to be empty after undo. If all of these pass unchanged apart from going through Tools(), the relocation kept the behaviour.